The rules for reading the meter's byte stream into messages, and the "FW:2.xx" style firmware text, exist only inside the main window. A command-line tool needs both, and they can't be tested without a window. They should be available as plain protocol code, so that both front ends read messages and show the firmware the same way. The window's behaviour must not change.

Today MainWindow::decodeByte holds the whole message state machine. Outside a message it waits for Protocol::MessageStart. Protocol::MessageEnd calls runMessageHandler, but only if messageText is no longer than Protocol::MaxValueTextLength. After that it empties the text with resize(0), which keeps the buffer, and leaves the message. Inside a message, a type letter sets messageType, which carries over to later messages, and any other byte is appended while the text is at most the bound long. A '@' met inside a message is therefore value text, not a restart. setAText builds the firmware text itself with asprintf, as "FW:%i.xx" of firmwareNumber / 10.

I'll move the state machine into the protocol header as an inline template, scanByte. It works on the caller's own state variables and takes a callback that runs before the text is cleared, so the handler can still read the type and the text. I prefer this to a state-holding class or a std::function because MainWindow keeps its members as they are and the per-byte call stays cheap. decodeByte becomes a single call to it. firmwareText gets a declaration here and a definition in the protocol source, and setAText uses it. Tests should pin down: a '@' inside a message counts as text; bytes between messages are dropped; an overlong message is dropped whole and the next one still decodes; the type persists across messages; and firmwareText(21) gives "FW:2.xx".